The render-input tests build a tiny grey y4m clip with a helper that lives inside this one test file, and that helper uses gtest assertions internally. Because of this, other test files cannot reuse it to make the same kind of clip. A failure inside it also does not stop the calling test, since an ASSERT inside a void helper only returns from the helper. The grey-level formula also appears twice, once in the writer and once in the expectation. I want one shared place that writes the clip and gives the level for frame i, so each caller checks for failure itself.

Today WriteGreyClip sits in this test file. It writes an 8x4 full-range 4:4:4 y4m clip at the rate string it is given. Frame i is a flat luma of 20 + 40 i and both chroma planes are 128. It uses ASSERT_NE and ASSERT_EQ internally. Those only abort the helper, so the test VideoFramesFollowTheRenderTimeAndLoop goes on to convert and render a missing or broken file and then reports confusing failures further down. The expected level is written out again as 20 + 40 * shown in the EXPECT_NEAR loop. The writer and the check can drift apart if either one is edited.

I will move the writer into shared test support, probably a common header and source next to ReadWholeFile. There it returns a bool instead of asserting, so it carries no gtest dependency and any test can call it. I will also add GreyClipLevel(i) as the single definition of the level for frame i. Here the call becomes ASSERT_TRUE(WriteGreyClip(...)) << y4m, which halts the case at the right point with the path in the message. The loop compares against GreyClipLevel(shown). Making it a gtest-aware shared helper would still have the void-return problem, so returning a status is the cleaner contract. The bool version has to report failure from fopen, from the writes and from fclose, and it should close the file on every path. I still need to check where the other users of this clip are and include the new header here.

The level fits in a byte only for small frame counts; with 20 + 40 i, frame 6 would already exceed 255. kClipFrames probably stays small, but a comment on GreyClipLevel should state the limit. The test keeps pinning the same behaviour: each output frame i shows input (i / outputPerInput) % kClipFrames within a tolerance of 1. This holds for both the y4m and the Matroska cases.